When saving a text file into a folder that no longer exists, the file-error box names the full target path, even though that file was never there. The message should name the folder that refused the new file, so users can see which location is actually missing or unwritable.

Today a failed save reports the target path it was given. In the SaveTxtFileFailure case where the save goes to out / "gone/list.txt" and "gone" does not exist, expectOnlyTheFileError expects that full path in the error box. That reads as though list.txt were the problem. The real cause is that the parent folder cannot accept a new file. So the reported path should be the folder, out / "gone", whenever creating the file fails because of its location. Targets that exist but cannot be written should probably keep naming the file itself.

The save code in another file needs to decide which path goes into the error box. The test file only updates its expectation and the class comment, which should now say the box names the file or the folder that refused it. The test should pin the folder path exactly, while still checking that nothing else happens and that out stays empty.